Each GUI benchmark executable repeats the same startup code: force Qt's offscreen platform, create the application, then run Google Benchmark. The copies have already drifted, since only some keep the user's settings untouched. All of them should start up one consistent way.

Today this chart benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other two benchmark mains do the same, but they also call QStandardPaths::setTestModeEnabled(true) so Open Recent or the remembered TNC never write into the user's settings. That is three hand-copied bodies where only the comments and one extra call differ, so any fix or new guard has to be repeated in each.

I am putting the shared startup in a header, offscreen_main.h, as korvenix::bench::RunOffscreenBenchmarks(argc, argv). Each main then just returns its result. I plan for it to enable test mode for every benchmark, because that is the superset, and the chart benchmark probably touches no settings, so it loses nothing. The qputenv call has to stay before the QApplication is built. The return of 1 on unrecognized arguments has to carry over. The includes for QApplication and QStandardPaths in each file may become unused and need a look. A check should confirm that every binary still runs headless and that the user's real settings stay untouched.